When the settings file cannot be written, because it is read-only, on a full disk or otherwise unwritable, Cinemork drops the change without a word, and the user believes the settings were kept. The user should be told once, with the file and the reason, and the program should go on working with the settings it already has.

Today the registry-style wrappers such as SaveRegString, DeleteRegValue, DeleteRegKey and CreateRegKey call the store and discard whatever it returns, so a failed write leaves no trace. The store can report where it lives and why a write failed, through filePath and writeError, and its writes report success, so the message can be built from those two. I want the wording kept with the other settings texts, as notSaved(file, reason): it names the file and the reason and then says that Cinemork goes on with the settings it has. The point is that a failed write is not fatal.

The settings code should not open a dialog itself, so it passes the message to a handler that the interface sets. A repeated save would otherwise flood the user, so I report only the first failure. After a write succeeds, the next failure is reported again. A test should pin down that order: fail, fail, success, fail gives two messages.